When I open the value list of an object-inspector row, I get the grid's generic pick-list popup. Colour properties therefore show only bare names like clRed and clBlue, with no swatch, even though the value cell itself draws a swatch in front of the colour. The inspector should have its own drop-down for value-list rows that draws a swatch before each colour name and keeps the current value selected. It should open with F4, Alt+Down or the arrow button, take a value on Enter or click, and close unchanged on Escape. Tests should be able to reach the open list to check all this.

Today the inspector's editor is a TInplaceEditList. In UpdateContents it fills the base class's PickList() with the row editor's GetValues(), sorted with NameLess when the row has paSortList. The popup that then opens is the grid's own TPickListPopup, which the test reaches through editor->ListVisible() and editor->ListControl(). That popup draws plain text rows. I can't put a swatch in front of a colour name without owning how each row is painted, and the pick list offers no such hook.

So I plan a small subclass of TDropDownList that keeps its own vector of item strings and reports Count and ItemHeight itself. Its DrawRow fills the row with the highlight colour or the list colour. If the swatches are on, it paints an 11-pixel swatch through TObjectInspector::PaintSwatch when IdentToColor recognises the item (the same painter the value cell uses), and then shifts the text right by kSwatchRoom. ItemTaken hands the chosen item back to the editor. The popup sits on the form and the editor owns it, so the editor's destructor deletes it. UpdateContents first closes any open list without taking a value. It then fills a values_ member and no longer fills PickList(). Leaving PickList() empty probably keeps the base class from opening its own popup, but I still need to check how the arrow button and F4 are routed. The editor will have to handle F4, Alt+Down and the button click itself.

I considered a lighter option: customise the drawing of the existing TPickListPopup. But it is the grid's class, and every grid would take on inspector knowledge. With a separate popup, the inspector also controls row count, IndexOf, which matches with SameText so the current value is found regardless of case, and closing.

For tests and callers the inspector needs a public ValueList() that returns the open list or nullptr. The header also needs a forward declaration of fw::TDropDownList and friendship for the popup class, so it can call the inspector's swatch painter. Edge cases I want covered: a current value that is not in the list, where IndexOf gives -1 and nothing should be chosen; a list shorter than the row limit, which is why the row count is clamped to Count(); names IdentToColor doesn't recognise, which still keep their swatch room so the text stays aligned; and Escape, which must close the list without committing. Moving off the row must close the list too, which is what the CloseValues(false) call at the top of UpdateContents is for.

The enumeration test moves to the new API. F4 opens the list with three items and index 1 chosen. Down then Enter commits pmFast and closes the list. A click on the arrow button reopens it, and clicking the first item's centre, worked out from ItemRect(0) instead of ItemHeight arithmetic, takes pmSlow. I'll add checks that Alt+Down opens the list and that Down then Escape closes it with the mode still pmSlow. The double-click step and the modified count of 3 stay as they are. I'll also tidy the ReadOnly assertion into EXPECT_FALSE.

A new test should pin down the swatches. F4 on Tint chooses clRed, at its index in GetValues(). After setting the index to clBlue, the pixel seven pixels into that row must be clBlue. Enter then sets the probe's tint to clBlue, and the value cell in column 1 shows a blue pixel at the same offset. Indexes come from GetValues(), so the test assumes the colour row isn't reordered by paSortList.